The test checking that the faulty food-groups table is reported once across the guide and the reports relies on fixed sleeps of 60 and 30 milliseconds before counting message boxes. On a slow or loaded machine the boxes may not have appeared yet, so the test fails at random. It should wait for what it expects, and still prove that no extra box appears.

Right now the test switches to the GUIAALIMENTARIA page and sleeps 60 ms. It then calls NUEVO and sleeps 30 ms, and calls VISTAPREVIA and sleeps 30 ms. After the NUEVO and VISTAPREVIA steps it asserts how many texts boxes has collected. Those numbers are guesses about timing. A slow run can count one box fewer than really comes, and a fast run proves nothing about a late duplicate. I'll swap each sleep for QTest::qWaitFor on the condition itself. After opening the guide I wait until boxes.texts() is non-empty. After VISTAPREVIA I wait until there is more than one text. Both use the default timeout, so a fast machine finishes as soon as the box shows up.

The NUEVO step is different, because the point there is that no second box appears. Waiting for "size > 1" must fail, so I expect qWaitFor to return false with a bounded 200 ms. That gives a late duplicate a real window to show up. The existing ASSERT_EQ counts and the "Equivalentes.Dbf" text checks stay as they are, and they pin the result. The same pattern probably applies to the other tests that still use fixed waits.